A long line's contour picture holds hundreds of thousands of band polygons. A line with thousands of stations puts many of them into each pixel column, so most band pieces fill no pixel at all, yet every paint and every replot goes through all of them. The picture a chart paints should carry only what can fill its pixels. The result must be pixel for pixel what the whole picture paints, including at fractional offsets, on flipped frames and under a moved or scaled painter. The isolines must stay exactly as they are. Exports at other sizes and see-through pictures must still show correctly.

Today `RenderContours()` takes no arguments. It draws the picture, band shapes first and isolines after them, and redraws only when the fingerprint from `contourInputs()` changes or the picture's size no longer matches `contourShapes_`. So the picture depends only on the data. For a long line that means every triangle's band pieces are stored and painted, even where dozens of triangles share one pixel column. Caching the painted image does not help the first paint or any paint with a new key. It also does nothing for exports at another size.

The waste comes from the fill rule. Painted aliased on a raster device, a polygon only inks pixels whose sampling points it covers. A sliver of a triangle narrower than a pixel and between sampling points inks nothing. Whether it does depends on the exact transform from the picture's frame to device pixels. So I mean to describe that transform as a pixel grid and let `RenderContours` take an optional grid. With a grid it leaves out band pieces of triangles that can fill none of the grid's pixels. Without one it draws the whole picture as before. Thinning in the painter instead would repeat the work on every paint. Decimating the data would change what is painted, which I want to avoid. A grid only makes sense when the transform is a pure scale and translation, so turned or sheared painters, other device pixel ratios, vector output and non-raster engines must get the whole picture.

The early return now also needs the grid to match. Calling twice with the same grid must not bump `contourPictureVersion()`, because the layer's cache key uses it. When only the grid changes, the isolines are identical, so I move them over from `contourLinesFrom_` onward rather than tracing them again. The picture, its bounds and a record of the grid it was made for are rebuilt. The contour layer then has to fit the picture before painting: make it again for the grid it is about to paint on, or whole where it paints off any grid. The section tests also need updating. Pictures made apart and at once now both carry grids, equal ones, and fewer than the old 100000 shapes.

Edge cases I care about are frames at fractional pixel positions, frames with negative offsets, flipped frames, and painters that translate or scale on top of the frame. Another is a heavily zoomed view where nearly every triangle fills pixels, so little can be dropped but nothing may differ. Switching back to no grid must give exactly the original whole picture.

The test should build a field with fine ripples over 6000 columns and keep the whole picture. For each case it should render for the grid derived from frame times move. It should check the stored grid and that the version bumps exactly once across two calls. It should check that the trailing isolines equal the whole picture's and that the bounds match the shapes. For small targets the band count should shrink to well under a third of the whole. Most important, it should paint aliased into an image and compare that with painting every shape of the whole picture, with enough inked pixels for the comparison to mean something.